The PostgreSQL and SQLite record backends each carry their own copy of the code that loads the client library at run time. Both open the shared object once, bind every function they need, and keep an error message for when the library or a function is missing. The copies have already begun to drift in how they word their messages, and any future client library would add a third copy. I want this once-only loading and error reporting done the same way for every backend. Each backend should only list the functions it needs and its own extra checks.

Today `LoadPostgres` owns a file-local `LoadedPostgres` struct holding the `SharedLibrary`, the `PostgresApi` and an error string. It fills that struct under a `std::call_once`. If `SharedLibrary::Open` fails, it sets the error to a sentence naming the purpose, the library file and the Debian package (libpq5), followed by the loader's reason. If any `Bind` fails, it sets a second sentence saying the library lacks functions the record needs. `PostgresConnection::Open` reads only `error` and `api` from the result: it returns a `ClientMissing` error when the error is non-empty and otherwise uses the bound API. The SQLite backend has the same shape with its own struct, its own once-flag and its own message strings. The only real difference is the set of symbols and, for SQLite, a minimum-version check after binding.

I am pulling the shared part into a header, `record/ClientLibrary.h`, with a `ClientLibrary<Api>` holding the library, the API table and the error. It gets a `LoadClientLibrary<Api>` function that takes the library file name, a purpose phrase ("PostgreSQL records"), the Debian package name and a binding callback. The callback gets the opened `SharedLibrary` and the API table to fill, and returns an empty string on success or a reason otherwise. The helper wraps that reason in the common sentence. That is why the PostgreSQL callback now returns "it lacks functions the record needs" rather than a full sentence naming the file. It is also why the "(Debian: …)" text moves into the helper instead of being spelled out in each backend.

I considered a simpler route: keep a per-backend struct and share only a small function that formats the "missing library" message. That would still leave every backend writing its own `call_once` and static storage, which is where copies tend to go wrong. A template keyed on the API type gives each backend its own once-only state for free, since each instantiation has its own statics. The callback returning a string rather than a bool lets SQLite put its version check in the same place and report it through the same path.

Edge cases need care. The callback must only run once the library has opened, because it dereferences `lib`. The error from a failed open must still carry the loader's own reason. A capture-less lambda is fine here, since everything the PostgreSQL binder needs comes in through its parameters. The returned reference must stay valid for the process lifetime, which static storage inside the helper gives. Concurrent first calls from two records opening at once must still bind exactly once.

In this file, `<mutex>` no longer needs including and the `sys/SharedLibrary.h` include gives way to the new header, which probably includes it in turn. `PostgresConnection::Open` only changes the type it holds, since `error` and `api` keep their names. The SQLite loader moves onto the same helper. I will also check whether anything else named `LoadedPostgres` or `LoadedSqlite`; probably nothing does, as both were in anonymous namespaces.

Tests should pin down the following:
- A missing library yields a `ClientMissing` error whose text names the purpose, the file, the Debian package and the loader's reason.
- A library that opens but lacks a symbol yields the helper's sentence combined with the callback's reason.
- A successful load leaves the error empty and the API usable.
- Repeated and concurrent calls run the callback once.